In the results measurement view, the histogram and the run chart are rescaled tightly to their data. A limit line at the edge of the range then sits on the plot border, and its name gets clipped or becomes hard to read. Both charts should leave some room beyond the outermost data and limit lines so the limits stay visible and labelled.

Today drawHistogram and drawRunChart both end with rescale(). That fits the axes exactly to whatever the plot holds, probably including the limit lines drawLimits adds. The outermost tight or tolerant limit therefore lands right on the axis edge, and its label runs off the plot. The histogram's limits are vertical lines, so its x axis needs the room. The run chart's limits are horizontal, so its value axis needs it. I want one static helper that takes a QCPAxis, widens its current range by a tenth of the size on each side, and replots the parent plot. It is called after each rescale, so the padding is relative to the fitted range rather than a fixed amount.

The header needs a forward declaration of QCPAxis and the new private declaration. A zero-size range stays zero after padding. The histogram already falls back to a bin width of 1.0 when the width is not positive, which may be enough, but that case still needs a look. A test should check that after drawing, each padded axis extends beyond the extreme limit values on both sides.